Every reload of the settings, such as on SIGHUP, restarts the countdown to the next automatic send, even when nothing changed. Frequent reloads can therefore hold off sends indefinitely. A reload that leaves the period unchanged should not touch the schedule. When the period does change, the next send should come one new period after the last send, or at once if that time has already passed.

Right now ApplyPeriod(restart) restarts the timer's countdown whenever it is forced or the interval differs, and a reload probably forces it. So a burst of SIGHUPs keeps pushing the next send out. I want reloads to apply the period without restart. With restart false and an unchanged period, nothing moves. With a changed period, I need to know how long ago the last automatic send happened, so I keep a QElapsedTimer SinceLast_ that I restart on each automatic send and on each forced restart. I also keep PeriodMs_, the current interval. When the remaining time under the new period is shorter than a full period, the timer first runs that shorter wait. ShortWait_ marks this, so that after firing the timer goes back to PeriodMs_. If the time is already past, the send happens at once. SetReloading lets the reload path choose no-restart, and the reload caller still needs a look so that it sets and clears it around reading the settings.

The test sends SIGHUP 15 times at 100 ms intervals with nothing changed. It expects at least two more requests, since one is due every 300 ms.